When a voice bank build is stopped, or has already ended, the process window can be missing the last lines and the final progress count that the worker wrote. The log can also end early when the window closes right away. Once the worker is finished, the window should show everything it produced, and the log should hold the same full text. Otherwise users are left reading a truncated result.

Today the dialog only updates when onRefresh runs. It probably takes an optional snapshot from m_run->refresh(), returns early when that is empty, and otherwise fills the text view and progress bar from it. stopBuild calls m_run->stop() under a WaitCursor, which joins the worker, and then only updates the stop button. Anything the worker appends after the last handled refresh, including the refreshes it posted last, may never reach the window if those refreshes are not handled. I move the rendering part of onRefresh into show(const BuildRun::Snapshot&). onRefresh calls it when it gets a snapshot, and stopBuild calls it unconditionally with m_run->snapshot(). That new BuildRun method copies the text, done and total under the lock. I use it rather than refresh() because refresh() returns an optional and also writes the log. After stop(), the log is already written when the worker is joined, so writing it again is not needed.

The edge cases need care. show() compares the text against m_display and takes the startsWith path, so repeating the same text is harmless. Once the run has ended, the progress bar falls into the total > 0 branch or the branches that do not depend on running. A test should stop a build mid-run and check two things: the text view and the log file match the full final text, and the progress shows the final done and total.